The student list window's header still uses opaque designer-style names: PopupMenu1, MenuItem4, N4, N5, N6, N8 and handlers such as TreeView1Click and N4Click. Nobody can tell what a member does without reading its comment. The batch update helpers also take a raw SQL set-clause string. I want descriptive member and handler names, matching the cleanup in the other list windows, and a structured description of the columns to change instead of SQL text.

Right now the student list window declares its tree context menu as PopupMenu1 and its actions as MenuItem4, N4, N6, N5 and N8. Only the Chinese comments say what they do. The handlers are named after those actions (MenuItem4Click, N4Click and so on), and the tree click override is TreeView1Click. The fee item window is getting treeMenu, exportAction and onTreeClicked, and the base class is moving to tree, list, sideTabs, statusBar and listMenu, so this header has to follow. The base override in particular has to be renamed to onTreeClicked, or the override will no longer compile.

I rename each member after its meaning: treeMenu, refreshClassesAction, updateClassAction, updateSexAction, updateNextPaymentAction, exportAction, plus matching on-handlers. I keep the Chinese comments as labels. In the .cpp the objectName strings passed to NamedAction, such as "MenuItem4" and "N4", stay as they are, so anything that looks actions up by object name keeps working. Separately, UpdateCheckedStudents and UpdateRows take a ChangedColumns instead of a setClause QString, which only needs a forward declaration here. Their callers in onUpdateClass, onUpdateSex and onUpdateNextPayment will have to build that value, and I still need to check how ChangedColumns is defined and used. A test should check that each action still triggers its handler, and that an update writes the intended columns to the ticked students, or to the selected one, with the same "修改成功！" or failure message.